The generator strip at the bottom of the main window only offers an on/off toggle and an AWG run button. There is no way to open the generator settings dialog or load an AWG script from the menu. AWG script files dropped on or handed to the program are silently ignored. The generator needs its full panel in the main window. The panel should follow the instrument state, the AWG status and the loaded script's marks. The generator settings dialog should be reachable from the menu, and handed-over scripts should be compiled quietly and uploaded to the instrument.

Right now the main window builds its widgets first and creates the ScopeSession afterwards. The small GeneratorBar at the bottom gets two lambdas that reach through m_session at click time, so the order has never mattered. syncControls refreshes the bar from the state, the awgLoaded flag and the grid frame colour. showDialog has no generator case. The file dispatcher has a placeholder for AwgScript files that does nothing. So scripts go nowhere, and the generator's settings can't be edited from the UI.

I want to replace the bar with generator::GeneratorPanel and have it take its actions from the controller's panelActions(), instead of wiring lambdas in the window. That means the session has to exist before buildWidgets runs, so I'll swap the order in the constructor. The session also reads the program settings, which the panel probably depends on. I need to check that nothing in buildWidgets relied on m_session being null, and that setBackground still runs after both.

Refreshing the panel needs more than the state. It needs the AWG status, the loader's marks with a revision counter so unchanged marks aren't redrawn, and the decimal separator from the options. I'll put that in a single updateGeneratorPanel method. It overrides a SessionView hook, so the session can push updates when the loader finishes, and syncControls calls the same method.

The Generator dialog gets the state, a settings-changed callback and a phase-sync once-flag raiser. The menu gains Menu_GeneratorSet and Menu_Open_Gen_Form. FilesController sends scripts to the loader's loadUnattended and calls settingsFileRead after reading settings files. On the thread side, an upload can now ask for a run afterwards. The pending table is copied under the lock, so the loader can compile its next program meanwhile, and the run flag is raised only if the upload succeeds.

Edge cases: a script handed over before the device is configured stays pending until DeviceConfigured. Unattended loading must not pop up prompts; its result goes to the panel's status text. The test should write a small stair-step script and dispatch it as a hand-over. It should then check that no prompt was shown, that AWG_File and Function become the script and Awg, that awgLoaded eventually turns true, and that the loader's status text is not empty.